The pixel-look text helper can't draw a line nudged down by a few device pixels. Because of that, the job window keeps its own copy of the text-fitting and baseline code. Meanwhile the string-based hover helpers stay in the shared file even though the windows are moving to part tables. The shared helper should handle a vertical offset, so there is one text routine and no stale hover bookkeeping.

Right now `textIn` fits the string into the device rectangle less the scaled inset. It places the line at the inset or centred, clips to the box, and draws on `baselineIn`'s baseline. The job window's local `text` does the same work, plus a `dy` shift in device pixels, and it has its own copy of `baselineIn`. Adding an `int dy` parameter to `textIn`, defaulted to 0 in the header, lets `text` forward to it and use `dev::baselineIn`. Existing callers don't change. The offset goes after `baselineIn` and inside the clip scope, so a large dy can push glyphs out of the box. They get clipped rather than overflowing, which matches the job window's current behaviour.

`hoverTo` and `hoverDuringPress` track hover as strings. The settings and job windows are moving to typed part tables with per-part hot/down state, so these helpers look unused and can go, along with `<utility>`. I still need to check that no other popup calls them before deleting. A test should confirm that dy=0 draws exactly as before, that a positive dy moves the baseline by that many device pixels, and that the result stays clipped.